The NEON sample converter only has fast paths for mono and stereo. Streams with any other channel count, such as 5.1, currently run entirely through the slower fallback loop. Multichannel input should get a vectorized conversion too, with the same output as the fallback, since these streams carry the most data per frame.

Right now convert_neon initialises done to 0 and only sets it in the channels == 1 and channels == 2 branches. For every other count, done stays 0, so the whole buffer goes through the scalar tail after the early return check. I want a third branch for the remaining counts. It narrows each channel four samples at a time with the existing narrow4 helper and scatters the four lanes into the interleaved output, one frame (channels samples) apart, starting at out + i. A full interleaving shuffle like the stereo path's zip doesn't generalise to arbitrary counts. Storing lanes one at a time with a stride is simple and still vectorises the narrowing. Once every branch assigns done, the = 0 initialiser can go.

The helper returns n / 4 * 4. The existing remainder code then handles the last n % 4 frames per channel, which probably picks up at done. I should check that it indexes rest and out consistently for any channel count. Tests should compare against the scalar path for channel counts like 3, 6 and 8, with n both divisible and not divisible by 4, n below 4, and values that need saturation.